The source and disassembly windows handle right clicks and closing badly. A right click leaves the caret where it is, so "Run to here", "Set PC here" and "Toggle breakpoint" act on the caret's line, not on the line under the mouse. The value hint only updates on a left click and always shows at the caret. "Close" in a source window's popup closes only the inner widget and leaves an empty MDI child behind. The tab bar's context menu has to fake an event to reach the window's menu. Tab titles go stale after New or Save as. The status bar updates for windows that are not active. What is wanted is for each of these to behave correctly.

At present the source form's eventFilter only reacts to a left-button release beyond the left margin. It calls CaretStep(line, col), which works out the caret expression and the hint. A right press does nothing there, and the context menu follows. RuntoHere, SetPCHere and ToggleBreakPoint all read CaretLine(). Since a right click never moves the caret, they act on the wrong line. The popup's Close action calls close() on the form itself. The disassembly form's version already closes the QMdiSubWindow around it when there is one, so the source window leaves an empty child frame.

To fix the command line, I want the press of any button, not just a left release, to trigger a caret step. I also want the step to remember the line it found. The step should also record the editor and the caret position at that moment. Moving the caret itself on a right click would be the obvious alternative, but it disturbs selection and scroll, and it is not what the comment promises ("a right click leaves the caret where it is"). So CommandLine() returns the stored step line only while the caret is still where it was at the step, in the same editor. Once the user moves the caret with keys or a click, the caret line wins again. The stored line is clamped with std::min against GetLineCount(), because lines may be deleted between the step and the command. On entry, CaretStep clamps its line to between 1 and the line count. With the split editors, stepEditor_ matters: a step in splitA_ must not steer a command issued from memo_.

The hint now takes an optional viewport point. When the step comes from the mouse, the hint shows just below the pointer (offset 16 pixels) rather than at the caret, which may be far off. ShowHint gains a defaulted std::optional<QPoint> parameter, so existing callers are unchanged. The disassembly form passes the point too. It also starts recording stepLine_ and the caret line and column on its own steps. In that form the press also counts on the margin, since its margin has no breakpoint clicks to protect.

For closing, I move the MDI-aware logic from the disassembly form into a shared CloseCodeWindow and use it from both popups. For the tab bar, the current OpenContextMenu sends a synthetic QContextMenuEvent to the viewport, which prepares the popup as if the click landed on the text. Instead I give both forms a PopupAt(global) that maps the point into the active editor's viewport, prepares the popup, and opens it. A point above the text then gets the Close item. The tab code calls that through qobject_cast, and the editor's customContextMenuRequested handler calls it too.

Two smaller things come along. ShowStatus now returns early unless the host says this form is the active child, so a background window cannot overwrite the status panel. Save then calls ShowStatus so the modified state clears on screen. The tab sync updates text and tooltip for every tab on each pass, because a file name changes with New and Save as without the set of windows changing.

Tests should pin down the following. After a right press on another line with the caret unmoved, CommandLine() returns the pressed line, and after moving the caret it returns the caret line. A stored line past the end, after text is deleted, is clamped. A step in one split pane does not affect another pane. Close from a source popup removes the MDI child. Renaming a file updates its tab title.